At scale the courier burns CPU. With dozens of simulated printers each watched as inkwatch would, an idle courier wakes every 100 ms just to look for work, and every record a writer sends to a mailslot re-checks that the reader still holds the slot's lock and re-reads the name stored behind it. Both costs grow with the number of ports. The wanted outcome: an idle courier sleeps until its window queue, a due timer or one of its slots has input, and repeated sends to the same live slot stay cheap. Records must not be lost and latency must not grow.

Today every OpenMailslotForWrite does an fstatat on the socket, checking that it is a socket owned by this user. It then asks runtime::LockHeld about the slot's .lock file and compares the folded name from runtime::ReadText with the requested one. A writer that sends many records to one slot probably pays that file work on every open. The courier side has its own cost: when nothing is handled and nothing is posted, RunMainLoop calls Sleep(100). The loop is never really idle, and a record that arrives just after the sleep starts waits up to 100 ms.

For the writer, I'll keep the stat on every open, because it is cheap and it tells me which socket is there now. I'll do the lock and name check once per socket that a reader bound. The cache is a process-lifetime map behind a mutex, keyed by the folder descriptor and the socket name, and it stores the socket's dev and inode. A new reader binds a new socket, so its inode differs and the lock is checked again. A reader that has gone leaves a socket that refuses the connect further on, so skipping the lock check there loses nothing. The map only grows with distinct slots, which is acceptable. The mutex matters because writers can open from several threads.

For the courier, the platform needs a wait that covers both the message queue and mailslot read handles. That wait can't see the slot's socket from outside, so I'll expose two internal helpers. MailslotDescriptor returns the reader's socket, or -1 for any other handle. WaitingSlotMessage reports, through GetMailslotInfo, whether a message is really waiting. Poll readiness alone can come from datagrams of other users, which get dropped, so the wait has to confirm before it returns that slot's index. The courier's WaitForInput falls back to the old 100 ms sleep if the wait fails.

Tests should cover a few cases. A second open of the same live slot must not re-read the lock. A reader that rebinds must force the check again. MailslotDescriptor must return -1 for a handle that is not a slot. An idle courier must wake promptly for a slot record and for a due timer. The scale bench should show CPU per poll staying flat as ports grow, with no records lost.